Dragging the generated MIDI pattern out of the sequencer panel's MIDI drag button should hand a real MIDI file to the operating system, so users can drop it into a DAW track or a file browser. Today the drag only works inside the plugin and produces nothing a host can receive.

Right now the sequencer panel header holds `midiDragButton` and a `DragGestureGate`. The gate targets `processor.getMidiMaker()` and listens for actions and mouse events on the button. Nothing in the panel lets the MIDI maker start an external drag, so the pattern never leaves the plugin as a file. I'm adding an object to the panel that does the system-level file drag, `midiFileDrag`. I'm making it a member so it lives exactly as long as the panel, and the header needs its include.

In the constructor I register it with `getMidiMaker().setDrag(&midiFileDrag)`. The maker probably outlives the editor, so the destructor has to clear that pointer with `setDrag(nullptr)`. Otherwise the maker keeps a dangling pointer after the editor closes. A test should pin down that a drag gesture on the button starts a file drag. It should also confirm that after the panel is destroyed, the maker no longer uses the old drag object.